The folder cache reads the start-up folder ahead on a thread of its own while the toolkit starts. This costs more than it gives: a second thread shares the cache, and start-up has to make sure that reading ends before the program quits. The folder should be read only when the window asks for it, with the cache's rules for reading again left unchanged.

Today `prefetch()` waits for any earlier reading ahead, then starts `std::async` with a lambda that captures `this` and calls `read()` and `m_system.stamp()` on another thread. If no thread can be had, it gives up quietly. On the next call after it, `listing()` first takes up `m_prefetch` through `get()`. It keeps the result only for the same path and only when it has no error, and it swallows any exception. `clear()` resets the future, which waits for a reading still under way. `main` starts a reading ahead of the cleaned current path before `QApplication` exists. On the early return when there is no start folder, it has to call `clear()` so the thread ends first. Guarding all this would add more code, so I would rather drop reading ahead entirely. `listing()` goes back to stamp, compare and read, and its checks on stamp, `m_settled` and `kFreshNanoseconds` stay as they are.

Around the removal, the header loses `<future>`, the `m_prefetch` member and the `prefetch()` declaration, and the comment on `clear()` now speaks only of the cached listing. `<system_error>` goes from this file. `main` loses the `FolderCache` and `QDir` includes, and its early return no longer needs `clear()`. In the tests, the read-ahead dimension and the dedicated read-ahead test go away. The rule cases stay and keep pinning down one read on the first listing, and a second read exactly when the folder may have changed or a read is forced.